Thin strokes on the image canvas do not come out right at angles. Each pixel's coverage across a line is worked out as if the pixel met the line square-on, which holds only for horizontal and vertical lines. Diagonal edges therefore look wrong and differ from what the Qt painter draws. A one-device-pixel line should hold the same ink per unit of length at any angle. The scanline drawing the lenses use every frame (strokes, fills, glows, kept paths and the per-frame fade) also needs tests that compare it against the painter and pin its behaviour.

In `StrokeRasterizer::addSegment` the across-the-line coverage is currently `min(reach - |d|, peak)`, where `d` is the distance from the pixel centre to the segment's line. `reach` is `halfWidth + 0.5` and `peak` is `min(1, 2 * halfWidth)`. This is a box filter: it treats the pixel's footprint across the line as one unit wide. That is exact only when the line runs along an axis. At any other angle, the unit square projected onto the line's normal spreads over more than one unit, up to √2 at 45°, and not uniformly. So the coverage each pixel gets is off. Edges are too hard on diagonals, and pixels whose centre lies just beyond `halfWidth + 0.5` get nothing even though a corner of them falls inside the band. The ink a thin line deposits probably then depends on its angle and on where it sits against the grid, and it disagrees with the painter's output.

The exact answer is not costly. The projected square is the sum of two uniform spreads, of widths |ux| and |uy|, so its density is a trapezoid. The share of the pixel inside the band `|t| ≤ halfWidth` is that trapezoid's cumulative distribution at `halfWidth - d` minus its value at `-halfWidth - d`. I'll put this in a small class, `PixelAcross`, built once per segment from `ux, uy`. It keeps the narrow and wide widths, a half-span of `(narrow + wide) / 2`, and a precomputed curve factor `1 / (2 * narrow * wide)`. Its CDF is piecewise: quadratic up to `narrow`, linear up to `wide`, then a mirrored quadratic, clamped to 0 and 1. I prefer this to supersampling or an area-of-polygon clip per pixel, which cost far more per pixel. I also prefer it to patching the box filter with an angle-dependent scale, which would get the totals right but not the per-pixel shape.

Edge cases need care. For an axis-aligned segment `narrow` is zero. The curve factor must not divide by it, so below `1e-9` it is set to zero. The quadratic branch can then never be reached, since `u` is already above zero, and the linear branch reduces to the old unit box filter, so horizontal and vertical lines keep their coverage. `reach` becomes `halfWidth + pixel.halfSpan()`, so the scan widens enough to include every pixel whose corner touches the band. `peak` goes away, because the covered share is naturally bounded by 1 and already accounts for bands thinner than a pixel. The along-the-line handling, with butt caps, half-width joint extensions and the ±0.5 margins, stays as it is.

Nothing outside the rasterizer's coverage calculation needs to change for the fix. The comment above `addSegment` should stop calling the across term box-filtered and say it is the exact share for an endless line at the segment's angle.

The tests should pin what the lenses rely on. Against a QPainter reference at a device pixel ratio of 2, a diagonal line, a curved polyline, a circle, a fractional rectangle, a radial glow and a disc should each match in total ink to within 6% and per pixel to within 40 levels. A one-device-pixel line should keep its ink per unit of length within 4% of the horizontal case at several angles; this is the test the fix is for. A translucent self-crossing stroke must peak at its own alpha, with joints not darkened. Stroking a kept `Path2D` must follow the transform, leave the current path alone and redraw after the path changes. Fills must follow the non-zero rule.

One more test covers the fade. A layer faded with a solid fill each frame, which may skip settled regions, should end within 6 levels of the same fade done through a gradient fill. That gradient fill goes through the painter over every pixel. No marks should be left behind once drawing stops.